During an APP upload over MQTT, the firmware page's other buttons are not held back. Pressing 更新APP again, 更新OS, either reboot, the version query or 连接 can probably send the controller a packet in the middle of the upload, restart the count, or pull the upload onto another channel, especially after the user switches to 串口通信. Each of these presses should instead send nothing and say in both the status bar and the log which job is running. The upload should stay on the channel it started on and run to its last block. The file controls should stay locked until it finishes.

The only guard the page has against a second device operation during an upload seems to be the serial lock. The serial test for a long upload expected "串口正忙，请稍后再试" for both the other device buttons and the page's own. That only holds when the upload holds the serial link. Over MQTT no such lock is taken, so I expect a press of pb_update, pb_update_vexmar, the reboots or pb_version goes straight to the controller. Before relying on that, I still need to check the page's handlers. FirmwareUpload::start also takes only a path today, so an upload does not record which channel it runs on. If the user clicks button_Serial mid-upload, the page may answer later requests over whatever channel is now selected.

I want the refusal to come from the page knowing that an upload runs, not from the transport. It should be checked before anything else, with one message that names the job: "“更新APP”正在进行，请等它结束后再操作". That has to come before the "串口未连接" check too. Otherwise, once serial is chosen with no link, the user is told to connect instead of being told an upload is going. Stretching the serial lock to cover MQTT would tie an unrelated transport to a serial-port concept, and it would still give the vaguer busy message. On MQTT, 连接 is refused as well, because reconnecting would drop the client the upload is using. On the serial channel that button belongs to the link, so the refusal is left to the serial lock.

Alongside this, start gains a FirmwareChannel argument and the upload keeps it, so switching the radio button mid-upload changes what the next job uses but not this one. The logic tests move to start(path, FirmwareChannel::Serial) and get a second-start refusal case. In the serial window test, the second refusal changes from the busy text to the new one, since the page's own button is now stopped by the running upload. A new serial test pins down that, with the link not connected, each page button says "串口未连接，请先点击“连接”", starts nothing and leaves the file controls free.

For the window test, the presses must land while the upload is genuinely mid-flight. I run the firmware-controller simulator on the broker with late=8000@101, so it holds back its request for block 101. I also assert that 8000 ms is below Update_Bin::mqttRequestWaitMs, so the page does not give up while the clicks happen. I wait until 101 packets have arrived, which is the start packet plus blocks 1 to 100, and check that counter() is 100. Then I press each button in turn, clearing the status bar first. Each press must leave exactly the refusal in the status bar and add exactly one log line.

The test has two rows: one staying on MQTT, where 连接 joins the presses, and one that clicks 串口通信 first with no serial link. After the presses, the upload must still be running on FirmwareChannel::Mqtt with counter 100. pb_openfile and filepath must still be disabled, and the OS upload must not be running.

Then I let the upload finish. The simulator's firmware must equal the image byte for byte. Its packet list must hold exactly one 465701 start packet and size/256 465702 block packets, with nothing else, which shows the presses sent the controller nothing. The log must contain no "未完成" and exactly one "APP process:" line per block. Finally the upload must have stopped and pb_openfile must be enabled again.